Maintenance notes, car UDF values, maintenance-repair links and name/value lists keep every stored row as a QString. Imports add thousands of rows at a time, and each table has to work around the per-row string cost on its own. The rows should be held in a compact byte form in the code page, and turned into Unicode only when a value is read. Bulk adds and lookups should return exactly what they return today, and memory use should stay low for large imports.

Right now AddNotes builds each row as a QString. It does this by truncating a reused prefix, filling it with AppendKeyPrefix, and packing the prefix plus StoredForm(note) into a TvdrRowBlocks so that rows share character blocks. It then hands a QStringList and blocks.Shared() to ReplaceByPrefix. StoredNote returns Lines()[first].mid(prefix.size()). The blocks are a workaround for QString overhead that every table repeats: the car UDF values, the maintenance-repair links and the name/value list all do the same. I'd rather store the rows themselves as bytes in one container and drop the blocks helper, instead of polishing it further.

So AddNotes will fill a row container directly. It reserves for the row count with no byte estimate, since note lengths vary. For each row it begins the row, writes the key prefix with a byte version of the prefix helper, puts the stored form and ends the row. ReplaceByPrefix then no longer needs the shared flag. Reading changes too: Lines().At(first) gives a byte view, which I slice past the prefix and convert through vdrCodePage::ToUnicode. Here the prefix is still a QString and the row is bytes, so this slice is correct only if the prefix is plain ASCII. I believe it is, since it is digits and tabs, but I should check that. I also need to check that StoredForm keeps notes on one line and that non-Latin characters survive the code-page round trip. Tests should pin down that a note added in bulk comes back identical, that an empty note gives an empty string, that a missing key returns a null QString, and that replacing by prefix still drops the event's old rows.